Report printing reads a saved job as a raw database record: fields are looked up by name strings such as "BIDTITLE", "CustomerName" and "JobNumber", with null checks everywhere. We want the reports to work from a typed view of the saved job, just like the open job, so a misspelled field can't quietly print blanks.

Today the customer block header offers openJobCustomer, which takes a JobHeader, and savedCustomer, which takes a nullable JobRecord pointer. Because the pointer can be null and fields can be null, the callers guard at every step. The proposal title checks isNull on "BIDTITLE". readChosenJob pulls "JobNumber" as a FieldValue. The report boxes keep their done flags as strings like "LoadDone". I want the saved job converted once, when it is read (readSavedJob goes through jobstore::savedJobOf), and then passed around as std::optional<JobAsSaved>. That carries a JobHeader, an optional bid title, an optional number and a bid. An empty optional replaces the null pointer.

In this header, savedCustomer takes the optional, and openJobCustomer becomes customerOf. That name fits, since it now just reads a JobHeader, and the saved case can probably build on it. The include moves from JobRecord.h to JobAsSaved.h, plus <optional>. Every caller has to change as well: the cover sheet, the proposal's bidToPrint, and ReportContext's savedJob field, which becomes saved. Tests should pin that a missing saved job gives all-empty texts and the plain "Proposal for :" title, and that a saved job without a number does not count as numbered.